When an item's stored list of incoming or outgoing relationships holds a handle that names no relationship, as can happen with a damaged file, the item's relationship getters hand back a null entry alongside the real ones, and callers can trip over it. The state validator reports the same damage misleadingly, as though a real relationship simply failed to list the item. Validating every item of a relationship with very many items is also far too slow. Getters should skip such entries, the validator should name this damage plainly, and validation should stay fast for large relationships.

Today `Resolve` turns each stored handle into a relationship through `GetExplicitRelationship` and pushes whatever comes back, null included. A handle that resolves to nothing therefore reaches callers as a null entry mixed in with valid ones. I want `Resolve` to drop such entries, so the getters only ever return relationships that exist. The damage is not hidden by this, because the validator still has to catch it.

In `DbgValidateState`, a null relationship currently falls through to an empty member container. The lookup then fails, and the message says the item "thinks it is a destination (or source) for a relationship but the relationship does not have it listed". That is wrong: no relationship exists at all. I'll check for null first and emit a separate message that names the side and the handle, then return false. Since the getters now leave these entries out, the validator is the one place that still reports them.

The other problem is cost. For every handle, the validator copies the relationship's whole source or destination list and runs `std::find` over it looking for `self`. If one relationship has many items and each item is validated, the work grows quadratically. A managed explicit relationship can answer membership through its handle index, so I'll take the item's own handle once through `GetItemHandle` and ask `HasDstHandle` or `HasSrcHandle`. I still need to confirm that those queries exist on the managed relationship and are backed by an index, not a scan. I'm choosing this over reworking the getters because the getters must keep returning items. A relationship that is not managed falls back to the old copy-and-find, so its behaviour is unchanged. If `selfHandle` is 0, the item has no handle, and I treat it as not listed instead of querying with 0.

Tests should cover three things. First, an item whose list contains a dangling handle: the getters return only the real relationships, and validation fails with the new message. Second, validating every item of a managed relationship with many items completes in time roughly proportional to the number of items. Third, a relationship that is not managed and omits the item is still reported through the original message.